The benchmark file has two multi-scalar-multiplication benchmarks, one for Edwards points and one for Ristretto points, and they are near-identical copies. Each builds the same random scalars and points, runs the public entry point, and reports timings against the anchors. Any tweak to the measurement has to be made twice, and the two can quietly drift apart, which would spoil the comparison between them. I want one shared measurement body used by both. Benchmark names, arguments and reported results should stay exactly as they are now.

Right now BM_EdPointMultiMul and BM_RistrettoMultiMul each build a BenchRng, fill a vector of random EdScalar values and a vector of points made from base_mul of random scalars, create a VsAnchors timer sized to the term count, and loop over DoNotOptimize calls to the entry point. The only differences are the point type and the function called: EdPoint::multi_mul in one, ristretto_multi_mul_public in the other. The MSM code is being tuned elsewhere. The straus accumulator now stays projective, and the Pippenger crossover changes. So these benchmarks matter, and they should measure both curves in exactly the same way.

I'll write a function template parameterised on the point type and on a callable. The two entry points are different kinds of callable: one is a static member, the other a free function. Passing a callable handles both. Making the body depend on a member name would not cover the free function. The catch is argument deduction. The old code passed vectors straight in and let them convert. Through a generic callable, or a function pointer whose parameter types I do not want to assume, I should build std::span<const EdScalar> and std::span<const Point> explicitly. That needs <span>. It assumes both entry points accept spans of const elements, which I should check against their declarations.

BM_EdPointMultiMul becomes a one-line wrapper, because BENCHMARK needs a plain function. BM_RistrettoMultiMul does the same, with identical Arg(4), Arg(16), Arg(64) registrations and microsecond units. There's no test to write. The check is that both benchmarks still compile and report the same counters and names as before, so existing comparisons still line up.